The page options button on the start panel has the caption "ページ設定(&G)...", which probably does not fit its narrow 89‑pixel button. Also, problem numbers should still appear, above the figures, even when figure drawing stops partway.

createPageControls builds the page options button inside GroupBoxStart with a fixed geometry of 272, 33, 89, 22. The caption "ページ設定(&G)..." is long for that width and is probably clipped. I could widen the button, but its position is fixed and it would likely crowd whatever sits next to it in the group box. So I shorten the caption to "ページ(&G)...". That keeps the &G mnemonic and the trailing ellipsis. The tooltip still says what the button sets, so the shorter text loses nothing. I also add the LongDivision figure header and QPixmap to this file's includes.

In ComponentByouga, placeNumbers currently runs early, before the grid and figures are set up. If a later step returns or throws, the numbers may end up beneath the figures or out of step with them. I compute the PageLayout before the scope guard and capture it by value. The guard then calls placeNumbers followed by raisePanels on every exit path. A test should check the caption and its G shortcut. It should also check that the numbers are visible after both a full draw and one that ends early.